The indicator benchmark compares each class (MA, BOLL, MACD, VOLUME, SAR, for the whole series and for a 1,000-bar pane) against "the fastest plain loop that produces the same lines". That comparison is not fair today. The classes work on the bars as double columns, while the plain loops walk the bar records directly. So part of each gap comes from memory layout and not from the indicator code. I want the plain loops to read the same double-column layout the classes read, prepared before any timing. The ratios should then reflect only the cost of the classes themselves.

Every plain-loop benchmark in this file takes `Series().GetData()` as a `const KDATA*` and hands it to `PlainMA`, `PlainVolume`, `PlainBOLL`, `PlainMACD` or `PlainSAR`. The pane variants do the same, writing into the shifted pane lines. The loops therefore stride through whole records, which the plain-loop header puts 52 bytes apart, and they need `__builtin_prefetch` 16 bars ahead to keep that stride fed. The indicator classes do not read records. They read the series as one double column per field, the way `CKData::GetColumn` holds them. The baseline and the subject are doing different memory work, and the ratio the benchmark reports mixes that difference in with the class overhead I actually want to measure.

The fix is to give the loops the same shape of input. The shared plain-loop header is getting a `Columns` view of six double pointers. Indexing it yields a small `ColumnBar` with the same field names as `KDATA`, so `b[i].close` keeps working. It also gets a `ColumnCopy` that fills the six columns from the records once, and templated loops that accept either `const KDATA*` or `Columns`. In this file I add a `SeriesColumns()` that holds a function-local static `ColumnCopy` built from `Series().GetData()` and `kBars` and returns its view. Each loop benchmark, whole-series and pane, then reads from that view instead of the record pointer.

I could have had the loops call the series' own column accessor instead of keeping a private copy. I decided against it because of the cold rows. BOLL and VOLUME read the series' bar columns, the cold benchmarks deliberately make those stale, and the file's opening comment depends on the earlier runs leaving them read. Having the loops share that state would tangle the baselines with the cold measurement. A separate copy keeps the loops independent of whatever the classes do to the series. Keeping the records overload also lets the header still serve any loop that wants records. For columns, the prefetch becomes a no-op overload, because sequential column reads need no help.

Timing is the main edge case. The copy is a million bars times six doubles, and it must not land inside the first measured iteration. So `main` calls `SeriesColumns()` right after `Series()` and before `Out()`, matching the existing comment that the series and output arrays are made before any timing. The static is built from `Series()`, so it must come after the series exists, and the function-local static guarantees that order. Pane loops index from an offset into the columns. The view's `operator+` and `operator-` shift all six pointers together, which should cover any pointer arithmetic the pane calls do. I still need to check how those calls pass the start bar.

Beyond this file, the shared row harness that declares `Row::byLoop` and `LoopRun` has to take `const Columns&`. Its row lambdas and helpers such as `SelfMacdLoop` and `KdjLoop` switch over too, and its own `SeriesColumns()` is declared in that harness's namespace. The program that captures `bars` in a lambda captures it by reference, since `bars` is now a reference to the static view. I also rewrite the opening comment here to say the loops read the bars' double columns, made before timing.

A test should pin down that the column loops produce the same lines and the same lo, hi or top values as the record loops over the same series, at full length and for a pane. It should check that each column holds exactly the matching record field, including volume and amount, which VOLUME reads. It should also confirm that no column copy happens inside a timed region, so the first iteration of any loop benchmark is not slower than the rest.